When a skinned dialog opens, focus moves to its hidden focus sink. The sink is placed off the screen, but its caret still blinks. Each blink wakes the dialog's thread, about twice a second, for as long as the screen stays open, even though nothing visible ever changes. An idle dialog should stay quiet. While the sink holds the focus, no caret activity should reach the thread, and the existing focus behaviour should not change.

The focus sink is an edit control that CreateFocusSink builds off the screen. It takes the focus during WM_INITDIALOG and again whenever it is asked for. An edit control shows its caret when it gains focus, and the system's caret blink then sends timer messages to that window for as long as it is focused. Because the sink is off the screen, the blinking is wasted work. I want to hide the caret every time the sink gains focus. The edit control shows its caret before it sends EN_SETFOCUS, so in SkinDialog::Dispatch I can catch WM_COMMAND with EN_SETFOCUS whose lParam is focusSink and call HideCaret on it. Doing this only once at creation would not be enough, because every new focus gain shows the caret again. Subclassing the edit control would also work, but it is heavier than using the notification the dialog already receives. The check that lParam is focusSink keeps other edit controls untouched. Dispatch already clears focusSink at WM_NCDESTROY.

For the test, I extend FocusSinkIsMadeOnceAndTakesTheFocus. After the second CreateFocusSink call, it pumps messages for about 1.2 seconds, which is longer than a blink period. It counts any message addressed to the sink window and expects zero. The existing focus and rectangle checks stay as they are.